The window model's field accessors accept a field name as a string, so product code can still write something like setText("EditVmaxPrz", …) with a bare quoted name. A typo in that literal only shows up at run time, as a thrown error in strict mode or a logged problem in lenient mode. Code that names a field should be forced to use its typed handle, and a quoted name should fail to compile. Names that genuinely come from outside, such as a widget's object name held in a QString, must keep working.

Right now every accessor has a by-name overload taking a QString: has, state, text, setText, value, checked, caption, hint, setHint, onChange, leave, changesSuspended and the rest. There are also handle overloads taking a FieldId that forward via f.name(). A string literal converts implicitly to QString, so a quoted name compiles and resolves against the registry only at run time. That is how typos slip through. The handle overloads exist to rule that out, but nothing stops code from bypassing them.

I could drop or rename the by-name overloads, but they are needed for names taken from widget object names. Making the QString constructor explicit isn't mine to change. Instead I add, for each by-name function, a deleted variadic template whose first parameter is const char*. A literal decays to const char* and matches that template exactly, which beats the user-defined conversion to QString, so the call selects a deleted function and fails to compile. A QString argument or a FieldId never matches const char*, so both still reach their real overloads. A small local macro keeps the list short and is undefined right after. The deleted templates are const, so for a non-const setter called on a non-const model with a const char* argument neither overload is better and the call is ambiguous, which still fails to compile. This is worth confirming in the tests.

The existing tests pass literals like "EditNoSuch" to exercise strict and lenient misuse, so those call sites have to wrap the names in QStringLiteral. Any product code still using literals also has to move to handles. That needs a build-wide check. The tests should pin the rule down with concepts and static_asserts: setText with a quoted name must not compile, setText with a handle such as fld::EditVmaxPrz must compile, and text with a QString object name must compile.